The synthetic field generator tool can only make frame series where every frame shows the field at the same place. Real series drift between exposures, and blinking has to handle that offset. I want a command-line way to make each frame shift by a fixed pixel step, while each frame's header WCS stays correct.

The command-line front end parses options into a FieldSpec. It already handles --frames and the mover options --mover, --mover-start and --mover-mag, and --mover reads its pair through the two() helper. The library side now supports drift through FieldSpec's dither_dx and dither_dy. Frame k's CRPIX moves by k times the dither, stars render shifted, and mover positions include the shift. The tool just has no way to set those fields, so a user can't make a drifting series from the command line.

I'll add a --dither DX,DY option that fills spec.dither_dx and spec.dither_dy through two(), the same way --mover fills its pair. I'll also add a usage line next to --frames that gives the per-frame meaning and the (0,0) default. Unlike --mover, it turns nothing else on. With only one frame the dither has no visible effect, because frame 0 is never shifted. Library tests probably cover the rendering and WCS. What a test here should check is that the option parses into both fields.